The plant section of the model is a shell at the moment. When a model file contains boiler, chiller, fan, heater definition, cooler definition or domestic hot water records, the plant's read hooks do nothing with them, and clearing the model has nothing to reset. Anything that depends on plant data therefore has nothing to look up, such as a zone's heater referring to its heater definition and supply boiler. The plant should read and keep each of these record kinds, make them available to the rest of the model, and empty them when the model is cleared.

Right now Plant holds only an EngineState reference, and that reference is marked unused. ReadBoiler, ReadChiller, ReadFans, ReadHeaterDefinition, ReadCoolerDefinition, ReadDHW and Clear are all empty. The keyword dispatch already calls into these hooks, so the records get parsed past and then thrown away. Zone-side objects such as Heater now carry a HeaterDefinition pointer and a Boiler pointer, so they need somewhere to resolve those names.

I'll give Plant six public collection members: heaterDefinitions, coolerDefinitions, boilers, chillers, dhw and fans. Each one is built from the same EngineState, which means Plant no longer needs its own state_ field. The Read hooks stay as they are and just forward to each collection's Read, and Clear forwards to every collection's Clear. That keeps the dispatch code untouched. I'm making the members public, not adding accessors, because other model classes like Zone already expose their collections directly. Keeping that style is simpler for the zone readers that have to look up definitions and boilers by key. InitTimeStep and Solve remain empty stubs for now.

The members are initialised in declaration order, so the initialiser list should follow the declaration order, with definitions first. The behaviour of each Read, such as which closing line it consumes, belongs to the new collection headers, and those still need checking against the record layouts. A test should read a model containing one of each record kind and check that each lands in its collection. It should also check that Clear empties all six, and that a zone heater naming a definition and a boiler can find them after the plant records have been read.